Several VBA behaviours in the interpreter are wrong. A multi-cell range read as its value is still joined as text, with a work charge, and it also gets compared or used in Case. Excel raises Type mismatch in all three cases.

For loops with Currency, Date, Double or Single counters do not count in the declared type. TypeName of an object variable does not name its object.

ByRef arguments are written back without converting to the target's declared type.

Right now text_arg renders an array with vba_display_text after charging work for its size. eval_concat converts its left operand the same way. The compare lambda in truth_compare passes arrays on to compare_values. An array is what a range of several cells reads as, and VBA has no single value for it. So I'll route all of these through one cold, noinline helper that fails with kTypeMismatch. Keeping it out of line keeps the hot text and compare paths small. In the compare lambda the helper's false result has to map to -1, the error signal.

For loops currently get their counter type in flags only for whole types, checked through whole_fits. I'll widen that to every declared non-array, non-record type except String and Boolean. I'll also add run_for_typed beside run_for_counted, so each counter value is converted to the declared type. That way a Currency counter keeps exact four decimals and a Date counter stays a Date.

TypeName on a lone Var gets its own eval. If the slot holds an ObjectRef, it answers Range, Worksheet or Workbook; otherwise it falls back to eval_builtin.

write_back now returns a Result. It converts each value per its declared type, leaves a non-fitting target untouched and reports the first failure. It also handles element fields, which may_be_storage must now accept; callers probably need updating to check the result.

Tests should cover:
- a Type mismatch for a multi-cell range in &, =, and Case;
- a Currency loop stepping 0.1 exactly;
- a Date counter's TypeName;
- TypeName of a Range variable;
- a ByRef overflow leaving the caller's variable unchanged.